Form1 and Form2 currently tell the outside world that the program should end, or that the main window should come back, through a struct of std::function callbacks that has to be passed into each constructor. Every caller, including tests, the benchmark and Form1 itself when it builds the preview, has to assemble this struct, often empty. We want these windows to announce such requests the ordinary Qt way, so that anyone interested can subscribe after construction and callers with no interest pass nothing. Behaviour when the program ends or the preview goes back must stay the same.

Right now Form1 takes a Hooks argument holding an endProgram callback. Form1::endProgram sets mEnding and calls that callback if it is set. Form2 takes its own Hooks with showMainWindow and endProgram. PushButton8_Click calls the first, and closeEvent calls the second. Form1::ensureForm2 fills Form2's hooks with lambdas that call show() and endProgram(). The effect is that each construction site must know about a bespoke callback struct, and the tests pass Form1::Hooks{} or Form2::Hooks{} just to satisfy the signature. Only one listener per event is possible.

I'll replace the hooks with Qt signals. Form1 gets endProgramRequested. Form2 gets mainWindowRequested and endProgramRequested, and it needs Q_OBJECT added because it currently has none. The constructors lose the hooks parameter, and Form2's constructor becomes explicit since it now has a single required argument. In ensureForm2 I connect Form2's signals to Form1::show and Form1::endProgram, which keeps the existing chain: closing the preview still ends the program through Form1. The old null checks go away naturally, because emitting a signal with no connections does nothing, which matches the empty-Hooks case the tests rely on. I prefer signals over keeping std::function with a setter because the classes are already QWidgets, and connect ties the lifetime of each receiver to its QObject.

Every caller has to change. In this test file, startForm connects endProgramRequested to the counter that increments mEndRequests. The other tests just drop the Hooks{} argument. The same applies to the other UI tests, the Preview fixture in the Form2 tests, and the benchmark. The tests should still check that closing the main window or the preview raises mEndRequests or programEnded, and that "< Back" raises mainWindowShown.